When the program runs out of descriptors, threads or memory while taking on a station's incoming link, the failure escapes as a general error and can bring the whole device down. The link should be refused the way a full channel set refuses it, and the device should keep running.

Today VerbindungErzeugen hands back whatever the registered factory returns, and any exception from it passes straight up to the caller. For example, an eventfd that fails with "Too many open files" arrives as a plain Exception. The device code cannot tell that apart from a real fault, so it treats it as one. What I need is one distinct kind, EVerbindungOhneMittel, that means "this link only". The device paths can then catch that kind alone and refuse the station.

I wrap the factory call. An EVerbindungOhneMittel passes through unchanged, so it is not wrapped twice. Any other std::exception is turned into one, with its what() text prefixed by "Keine Mittel für eine weitere Verbindung: ". The empty-factory QuarnException stays outside the try, so it is still a configuration error and not a resource shortage. Thread creation in TVerbindung::Start needs the same mapping. The Hostmode and FlexNet callers must catch the new kind, release any connection they made, log the refusal and reject the station.

Tests should check both failure points, at creation and at start. In each case the refused channel gets no connection, the device is not terminated, the station is told as for a full channel set, and a later connect succeeds.